Fast text-width measurement (per-character advances measured once, and cell widths with margins in twips) is only usable by the comparison grid today. The new report output also needs to size columns, and it should use the same measurement without depending on grid code.

Right now `TextWidthCache` is declared in the grid's table header, next to the comparison-table code. It keeps a `QFontMetrics` and a `bmp_` vector of `qint16` advances per code unit, with -1 meaning not measured yet. `pixels()` sums those advances, and `cellTwips()` gives a cell's width with margins in twips. Reports are gaining a spreadsheet sheet whose `column()` takes a width in twips. That caller probably wants exactly `cellTwips()`. Including the grid header from report code would drag the comparison model and `DecisionSupport` into a layer that should not know about them.

A second copy in the report code would let the two width rules drift apart, so I'm moving the class unchanged into a platform header, `platform/textwidth.h`. This header then includes it, and existing grid users keep compiling. The implementation goes with it, and the build lists need updating. Tests should pin down that grid column sizing keeps the same widths, including non-BMP text.